An exception that escapes a capcode subcommand is reported unevenly today. Some commands catch only std::runtime_error and print "capcode NAME: …", and others catch nothing, so a stray std::exception bypasses the usual complaint and status. Every command should report such a failure the same way, as "capcode NAME: " and the text on standard error with a failure exit status. Pager commands should also run on the same program the window uses.

At present each command writes its own "capcode read: " or "capcode identify: " prefix onto io.err. runSet and runShow wrap their bodies in try/catch for std::runtime_error only. The dispatch loop in runCapcode calls run->second() bare. Pager commands go through a PagerSession wrapper with its own click(). I'll declare guarded(io, command, status, work) in the command header and have the dispatcher call it with command->get_name() and kExitFailed. Any std::exception from any command then becomes "capcode NAME: what" and that status. set and show will use guarded too, so they now also catch the wider std::exception, and the complain() helper means the prefix is written once. I keep the inner catches that map LedgerError to kExitLedger and session construction to kExitUsage, because those refusals have their own statuses.

For the pager side, I'll drop PagerSession and build a Program from sessionProgramOptions(options), with startupOptionsFor(dataDirectory) plus hardware. clickOn wraps userClick inside state.event so that a click is one window event. Every user of PagerSession has to move over, and the PagerSession files probably go away, though that needs checking. Tests should pin that a std::logic_error thrown from a command prints "capcode NAME: " and the text and returns kExitFailed. They should also check that the existing statuses, such as kExitLedger from identify, are unchanged.